Today the game picture is always stretched to the largest size that fits the window with its aspect ratio kept. The result is often a non-whole multiple of the source, so pixel art comes out with uneven pixel sizes. Players want a choice of integer scaling, where the picture is drawn at the largest whole multiple that fits and centred with black bars. If the window is too small for even one multiple, the whole picture should still show. The choice should be selectable by name ("fit" or "integer") and changeable while running.

Right now PictureScaler::Draw always computes its box with FitPicture. FitPicture preserves aspect ratio and centres the picture, but the scale is whatever fraction the window allows. So a 320-wide picture in a 1000-wide window gets columns of mixed widths under the nearest-neighbour column map. I want a Scaling mode, FIT or INTEGER, parsed from text by ParseScaling so that "fit" and "integer" are accepted and anything else, including null, is rejected.

I'll add PlacePicture alongside FitPicture and have Draw use it with a scaling_ member. The backend and the tests can then compute the same box for FillBars and pointer mapping without copying the arithmetic. For INTEGER, the factor is the minimum of windowWidth / pictureWidth and windowHeight / pictureHeight, using integer division. The box is that multiple of the picture, centred. I fall back to FitPicture in three cases: FIT mode, a picture dimension that is zero or negative, or a factor below 1. Without that last fallback, a window smaller than the picture would get a zero-sized box and show nothing. The scaler gets a constructor that takes the mode, defaulting to FIT, so existing callers keep their behaviour. The SDL backend rebuilds the scaler when the option or a runtime SetScaling changes the mode, then presents the whole picture again so the old borders are cleared.

The tests should run the existing scaler cases in INTEGER mode and compare every window pixel against a reference built from the same PlacePicture box. Cases worth covering are an exact multiple, a window with leftover space on both axes, and a window smaller than the picture, which must match FIT. Partial redraws and pointer mapping must stay inside the integer box.